The preset-file timing test checks that crowded files are refused, or else cost time linear in their size. It covers repeated identical elements, but not a file whose elements each carry a distinct tag name. A preset with many distinct element names should be refused quickly instead of being handed to the XML parser. The test should cover this shape too.

In CrowdedFilesCostTimeLinearInTheirSize, each shape builds a file from a head, a unit repeated some number of times, and a tail, and says whether that file should load. The only element shape is "elements", which repeats "<p/>" and loads. Attributes are tested with both ascending and descending distinct names, but elements never get distinct names. The XML text layer now has a bound on distinct names across the whole document, which probably counts tag names as well as attribute names. So a preset made of many differently named empty elements is a new crowded shape, and the preset loader should refuse it.

I am adding a descendingTags unit that builds "<p" plus the number 1000000 + count − i, then "/>". This mirrors the descending attribute unit, so the names are distinct, of equal length, and in reverse order. I am adding a matching unsealed shape that sits inside the Params element and is expected not to load. The test should pin down that this shape is refused and that its time stays within the test's existing linearity check, the same as for the other shapes. I still need to confirm that the preset loader passes a name bound that is low enough to refuse this.